When a new site is set up from the template folder, the copy goes wrong in three ways. A site folder whose existing subfolder differs only in case (EMAIL versus Email) gets a second folder. Two setups running at once can leave half-written files. A single unreadable template file aborts the whole setup. Site creation should fill in the missing files reliably.

Today MakeDataRoot calls a local CopyTemplateTree when Data.fdb is missing. It walks the template with recursive_directory_iterator and builds each target by joining the relative path onto the site folder. So folder names match only by exact spelling, and a site's "EMAIL" gets a sibling "Email". It copies with a plain copy_file after an exists check, which races with another process doing the same copy and can expose a partial file. The iterator and copy_file are the throwing overloads, so one unreadable file or listing error stops the setup. The shared helpers already have CopyAllFiles, but it handles one folder level only, so I am adding a general CopyFolderTree there and dropping the local copy.

The new helper resolves each path component through the case-insensitive platform::ResolvePath and ResolveFilePath. It writes each file to a temporary name and then link()s it into place when keeping existing files, or renames it when replacing, so only whole files ever appear. It logs failures and skips them. The call site passes true, so existing site files are kept. Tests should cover a differently cased existing folder, an empty folder, keep versus replace, a file that cannot be read (skipped, with no ".~" leftovers), and a source that does not exist, which must create nothing.